When a battle is fought on a map that has no mission number, such as a campaign map or one the player made, the game still labels it as a numbered mission. This happens in the start-of-battle message, the status line, the battle log and the hotseat log. The number shown is wrong or meaningless. For such maps the texts should name the map instead: "Mapa: <name>" on screen and "mapa" in the log. Players should not see a phantom mission number.

Today OnAIPicked formats "Mise %d: %s" from mission + 1 for the info box, the status line and the "Bitva: mise %d" log line. It does this even when FCustomActive is set and the map comes from FCustomMission. StartHotseat likewise logs "mise %d" from FCurrentMissionId + 1. A custom map with FCurrentMissionId at 0 therefore shows up as "Mise 1". Patching each format string separately would repeat the custom-versus-numbered check in several places. I'd rather have two small helpers next to the other text helpers. BattleMapNumber returns "Mapa"/"mapa" when custom, or "Mise N"/"mise N" otherwise, with a flag for lowercase in the log sentences. BattleMapName picks FCustomMission or GetMission(FCurrentMissionId) and passes it through MissionName. The helper file then needs the format and missions headers.

The tests should pin down the exact texts for a named custom map. I'll set FCurrentMissionId to 0, set FCustomActive, and give the map a Czech NameCZ with diacritics. Then I check four texts: the body starts with "Mapa: Racčí mys\nSoupeř: ", the status reads "⚓ Bitva zahájena (Mapa: Racčí mys)", the "Bitva: mapa (...)" log line appears, and so does the "--- Nová hra: Mapa (...)" line, which probably already comes from elsewhere. The existing hotseat test runs on the player's own map, so its expectation changes from "mise 1" to "mapa". Numbered missions keep their old wording, and PicksStartTheirBattles still covers that path.